The polling thread of the Netscape statistics server wakes every 100 ms inside its HTTP exchange only to check whether it should stop, even when the stream is idle between the server's pushes. We want an idle stream to cost nothing between pushes. Releasing the last activation, or stopping the server, must still end an in-progress fetch promptly.

Today every wait of an exchange is a curl_multi_poll bounded at 100 ms, and after each one the cancel check is asked. That is the only way the fetch in FetchFromNetwork notices that ReleaseActivationLocked has cleared active_ or that RequestStop has run. The stream's body never ends, so the polling thread keeps waking ten times a second for nothing. The fix is to raise the poll bound to a long one and have the exchange woken on demand. HttpExchange gains a Wake() that may be called from another thread, and the curl exchange implements it with curl_multi_wakeup. A bound plus an external wakeup is cheaper than a short poll and keeps the existing cancel-check path unchanged.

On my side, the server must know which exchange to wake. The polling thread registers the raw pointer under a new exchange_mutex_ for as long as the exchange exists. I use an RAII Registration so that every return path unregisters before the unique_ptr is destroyed: it is declared after exchange, so it is destroyed first. WakeExchange takes that mutex. It runs from ReleaseActivationLocked, which already holds state_mutex_, hence the ACQUIRED_AFTER ordering. I wake only when exchange(false) really flips active_, not on every release, and RequestStop always wakes. There is one edge case: a wake that arrives before the poll starts must still end the next wait, and curl_multi_wakeup is documented to do that. Tests should pin down that releasing the last activation, and stopping, both end a fetch stuck on a silent peer well before the 30 s bound. They should also check that a release which leaves activations outstanding does not end the fetch.